The bridge's set topic takes only frequency, ch1, ch2 and ch3. There is no way to call up one of the presets the bridge can read by name. A payload such as {"preset":"NAME"}, with an optional "transition" in seconds, should apply that preset and fade over the given time. A preset mixed with channel values, or a preset key given twice, must be refused with a clear reason. Home Assistant discovery should also cover a preset entity for each board. The message tests should pin all of this down, including names that are not ASCII.

Today the test helper `describe` turns a parsed command into text from its channel values alone, with " over N ms" appended when `transitionMs` is positive. Once `ParsedCommand` carries a preset name, a preset command has no values to print, so the helper would say nothing useful about it. I'll have it print "preset " followed by the name when `command.preset` is set, and fall back to the values otherwise. The transition suffix stays shared, because the transition parsing the light command already does is being reused for presets.

The new `setPayload_data` rows pin the contract. A Chinese name with a transition of 1.5 must come back as "preset 暗场 over 1500 ms". That checks that the name survives as Unicode and that seconds are rounded to milliseconds as for lights. {"preset":"A","ch1":5} must be refused with an error that names "ch1" beside "preset". I reject mixing outright rather than letting values override or add to the preset, because either merge would be a guess at what the sender meant. A second "preset" key must give the same "is given twice" refusal that a repeated "ch1" already gets. That refusal probably comes from the shared object reading, before the preset branch is reached, which is why the row is worth having. I should also check that the "unknown key" message now mentions preset; the existing rows only match on the key name, so they should still pass.

In the discovery test, `discoveryConfigs` still yields 4 configs for this board, but `discoveryTopics` must now list 5. The extra one is probably the preset entity's topic, which has to be known so it can be cleared even when no preset config is published. It is worth confirming that the count of 4 really reflects a board without presets.